Looking up common time, quantity and linking words such as "since", "ago", "yesterday", "much", "a lot of", "at", "during" or "until" gives no grammar reference today, although the grammar pages cover them. Users should be led from each of these words to the right place: the present perfect and past tense sections for the tense-choosing words, the countability section for quantity words, and the prepositions and subordinating conjunction pages for the rest. The caption should name the section the way the tense boxes now do.

The kPlaces table maps a word to a page, a place on that page and a caption. Right now it covers verb words like "used to", "will" and "would", and the articles on page 10. It has no entry for the adverbs that pick a tense, for the quantity words, or for prepositions and conjunctions. So a lookup of "since" or "until" finds nothing even though pages 55, 10, 70 and 80 cover them. The fix is data only: more rows in the same table, so whatever reads kPlaces needs no change.

Following the page 55 text, I point since, for, just, already, yet, ever and never at the present perfect place, 4000. "ago" goes there too, because that section contrasts it with the others. "yesterday" goes to the past tense place, 111. The captions use the "Slovesa - ..." form, and their tense names match the ones the tense boxes now give, so results read the same. Much, many, few, little and "a lot of" go to the countability place, 3522, on page 10. The prepositions go to page 70 and till, until, while, when, before and after to page 80, both with place "0", which probably means the top of the page since no finer anchor exists there.

Edge cases: "a lot of" has several words like "used to", so matching must handle that the same way. Very short words such as "at", "in", "to" and "for" may collide with other entries or with partial matching, and "to" sits inside "used to". I need to check how lookup picks between candidates and whether order matters. A test should confirm that each new word returns its page, place and caption, that "used to" still resolves to its own entry, and that "a lot of" matches as a whole.